The scan-write test file, and its sibling test files, do not match the project's formatting style. References and pointers are written with the symbol next to the name rather than the type. Trivial one-statement slots span several lines, and long calls are wrapped inconsistently. The files should be reformatted to the house style so a formatter run leaves them unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

Right now this test puts the reference symbol on the parameter name in the private helper `step`, as in `const QString &program`. It also writes `init` and `cleanupTestCase` as four-line bodies around a single call, `m_scan.clear()` and `m_rig.stop()`. The `mount` call in the constructor wraps its argument list under the opening parenthesis in a way the current style probably would not produce. The other test files in the suite have the same drift: `const QString &` parameters, `char *` pointers, multi-line trivial slots, and oddly broken `QTest::newRow` chains. So the fix belongs across all of them, not in this file alone.

I will apply the configured formatter rather than hand-edit, so the result is reproducible. That means left-attached `&` and `*`, short functions collapsed onto one line, and long argument lists rewrapped. This is purely whitespace and layout. The tmpfs mount arguments keep their order and values, including `size=4g` and the `morvik-scan` source. The step default argument and the slot names stay the same. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes.